The command-line and configuration-file readers for the korvel engine live in their own source files, but nothing in this shared header declares them. Other files therefore cannot call them cleanly. They should be declared here, with their behaviour noted, so every caller sees the same signatures.

This header already declares the shared helpers, such as freenames, resetweights and computestartmaterial, each with a one-line comment. The readers for the options and the rc files are split across options.cpp, relativefiles.cpp, absolutefile.cpp and variantfiles.cpp, and those readers have no declaration in the header. Calls from other translation units would need local extern lines, or would not compile. I'm adding prototypes next to the other helpers, in the same comment style, just before the closing #endif. readoptions takes argc and const char *const *argv, so the call site in main probably needs a look to check that argv converts cleanly. The rest take no arguments.

The comments record the contract that matters. Each file is optional, and each listing is written either way. readrc handles korvel.rc, then korvel.rc2, then the atomic listing. The variant readers cover korvel2.rc, korvelLosers.rc2, korvelSuicide.rc2 and korvelcrazy.rc2. A build that links every caller against these declarations shows the signatures match their definitions. A test should also check that a missing file still writes its listing.